Scenarios cannot drive the KTR-7 with a recorded flight. They can only set inputs by hand. I want a scenario to load a flight file and play all of it, or a given number of seconds, so that real take-offs, landings and alarms can be checked the same way as scripted steps.

Today parse_scenario_line knows commands up to "expect". Anything after that falls through to the "unknown command" failure. I am adding two commands. "flight FILE" reuses file_argument and no_more, the same way a picture path is taken. "fly" takes either a number of seconds or the word "end". I peek at a copy of the words before committing, so that "end" is consumed only when it matches. Anything else goes to number_argument. "end" becomes FLY_TO_END, which is -1. That cannot collide with a real count, because the number's lower bound is 0. The runner turns seconds into ticks at ten per second, so I cap the seconds at count_max / 10 to keep the tick count within the existing count limit.

Elsewhere, the scenario_op enum needs its two new values. The runner needs cases that call the host's load_flight and fly hooks, and the replay tool needs the code that loads and plays the flight. Tests should pin down several things: "fly end" with a trailing word fails; "fly" with a number above the cap fails; "fly 0" parses; "flight" with no file fails.